"Select failed" decides which devices failed by reading the wording of their status text. Any text the word list does not know is misjudged. This includes a failure with an error code appended, such as "Set OEMID Failed ret=-10002,code:-10002". The device is then silently left out of the retry selection. Whether a row failed should come from what the job itself reports, not from matching its words. Then retries work whatever the message says.

Today a row's status is set with only a row and a text. The table derives the outcome (Neutral, Success, Failure) from that text by matching known phrases. The old test listing every final text of the tabs shows how brittle this is. Each message a job can write, including codes, OEMIDs and notes, has to be enumerated and classified. A job that appends a return code, or a new message nobody added to the list, ends up misjudged. "Select failed" then picks the wrong rows.

The job already knows whether it succeeded when it writes the text. So I am making the outcome an explicit argument of setStatusText, and of setCellText for result cells, instead of improving the classifier. Another pattern would only move the problem somewhere else. Cells that hold plain values, like a version string, carry no outcome, so they get their own setter, setCellValue. These callers state what they write, and nothing is inferred. BatchContext and BoundRows need the same split: status and report take an outcome, value does not. Every job that writes a status must now say what it means.

The tests have to follow. In the GUI test the upgrade and login writes pass their outcomes, and the version cell uses the value setter. In the OEMID test the failed text carries a code suffix on purpose. selectFailed and chosenRows must still return exactly row 1, which shows the words play no part. Elsewhere the tests should check that a newer write replaces the stored outcome, not just the text. They should also check that clearing the table, or replacing its rows, drops failures that belonged to the old rows.